The page list does not follow the JPEG quality set in the program's settings, so pages it writes may not match what the editor saves. Showing the splash screen can also run mouse clicks or key presses against a main window that is still being built. Pages should be saved at one consistent quality, and startup should not react to input until the window is ready.

Today the constructor writes `SettingsKeys::JpegQuality` from `ProgramInfo::JpegQuality`, but nothing passes that value on to `m_pageList`. Elsewhere `ImageEditor` is dropping its own fallback of 75 and reading the setting with `ProgramInfo::JpegQuality` as the default. So right after the write I read the quality back through `Settings::readInt` and hand it to the page list. The read probably returns the value just written, but it keeps the page list tied to the stored setting. A test should check that pages the list writes use this quality.

`showSplash` calls plain `QCoreApplication::processEvents()` so the splash can paint. That call also dispatches any queued clicks and keystrokes into a `MainWindow` that is only partly set up. Passing `QEventLoop::ExcludeUserInputEvents` still lets paint events through but holds back input. I'm making the same change in `rotateImage`, `startScan` and `restoreProject` for the same reason. The shared helpers (`AppPaths`, `FileOperations`, `ProgramInfo`, `Settings`, `StaleFileCleanup`) now live under `core/`, so the includes move there. I still need to check that every other file that includes them is updated and builds.